A player whose client connects to a LAN race host but stops reading makes the host keep queuing frames and answers for that connection with no bound, so memory grows for as long as the player stays connected. The host should drop such a player once its unsent backlog gets too large, report the connection as closed, and stay open to new players joining.

Right now FreeCarrier builds each MessageChannel with an idle gap but puts no cap on the socket's outgoing queue. LanHostSockets::Send just passes the text to channel->Send, so a peer that never drains its receive window leaves the host buffering without end. The socket can already be given a send-queue limit, and going past that limit probably surfaces as a runtime::Error from Send. So I'll set a 64 KiB limit on each channel's socket when it is created, and in Send I'll catch that error, close the channel, and report ConnectionClosed. I won't emit it straight away. Send may be running in the middle of the host's own reply handling, so I queue the signal through the event loop. I also re-check Find(id) before emitting, in case the connection was already closed or reused in between. The header comment has to describe this behaviour.

A test should connect a raw socket with a tiny SO_RCVBUF that never reads, then flood it with queries. It should check that the host drops the connection's state and that a fresh player can still join afterwards.